The long-run watch test and the Ctrl-C test check the text report by searching the raw output for newline-anchored fragments such as "\nOK   watch: …\n", "\nWARN" and "\nFAIL". They also expect a crash to be described as "(signal SIGSEGV)". These checks hold only for one platform's output, and they show little: that no WARN appears, not that every watch check was reported, OK, in its place. The tests should pass wherever the tool runs, including the Windows build, and should pin down the full ordered set of watch results.

Today the long-run test passes if the output holds "\nOK   watch: watched 15 s of 15 s, 15 samples\n" and "\nOK   stop: " and no "\nWARN". The Ctrl-C test rejects any "\nFAIL". Both depend on a bare '\n' before a line. The crash check depends on the exact wording "(signal SIGSEGV)". A Windows build would probably end lines with "\r\n" and report a crash as an exception rather than a POSIX signal, so these searches would miss or misfire there. The commit-charge fix for Wine in the usage code suggests the suite runs on that platform too. There is a second gap: missing watch lines go unnoticed as long as no WARN shows up.

So I'll parse the output with textLines and test whole lines. In the long run, I keep each line where " watch" starts at index 4, just after the four-character status, and each line that starts with "OK   stop:". I cut each one at the first ':' and compare the result against the exact list: watch, frames, gap, picture, gray, memory, threads, then stop, all OK. This is stricter than the old WARN search. A WARN or FAIL on any watch line, a missing check or a reordering all fail the test, and the trace already prints the full output. The "watched 15 s of 15 s, 15 samples" text is still checked, but without the newline anchors.

For the crash case I only require "into the watch, on a thread of its own (" and leave the cause inside the parentheses to the platform. The status must still be FAIL. In the Ctrl-C test I check every line for a leading "FAIL" rather than searching for "\nFAIL". That covers the first line too, and it doesn't depend on the line ending. The other assertions there already work on lines or on "\nOK   watch threads: ", and I'll leave those as they are.